The △ value shown beside the quadratic approximation surface is supposed to tell an elliptic bowl from a saddle, but for some coefficient combinations it carries the wrong sign. The label should show the surface's true AC − B² so its sign matches the drawn shape.

In DrawQuadraticApprox the label "△=" currently prints g[0]·g[2] − g[1]². The g entries are probably the coefficients a, b, c of a quadric a·x² + b·xy + c·y², and the surface drawn with kQuadraticForm follows them. The second derivatives of that quadric are A = 2a, B = b and C = 2c, so the discriminant that decides bowl versus saddle is AC − B² = 4ac − b². The current ac − b² is off by the factor of four on the ac term. Whenever b² lies strictly between ac and 4ac, the label turns negative even though the surface is an elliptic bowl.

I fix only the formula and leave the position, colour and precision of 4 unchanged. Rescaling g would break the surface drawing. I also add a short comment explaining that at k = 1 the value equals the second-derivative test at the point. The boundary case 4ac = b², a parabolic cylinder, now gives exactly zero. A test should pin down a = c = 1, b = 1.5, which should give a positive △ (4 − 2.25) where the old formula gave a negative one.